The command-line run and the JSON request front end each parse "NAME=VALUE" settings and build the run's figures text with their own copied code, which can drift apart. Both should handle settings identically, give the same errors, and report the same figures.

Today `run` in the command-line tool splits each --set at the first '=', rejects a missing '=' or an empty name with "--set <text>: expected NAME=VALUE", and resolves the name through `value_named`. The JSON `run` repeats the split but uses `find_value` and `with_nearest`, so an unknown name there says "--set: unknown variable <name> (nearest: ...)". Whether `value_named` words it the same way still needs a look; either way there are two copies. The figures block (nodes visited, counts, shortfalls, final levels) is copied too, along with local `words` and `cell_text` helpers.

I'll declare one setting parser next to `parse_cell`, returning the variable's index and its cell. Texts go into the caller's deque, so their addresses stay stable. The error text follows the JSON side, which has the nearest-name hint. The figures move beside `run_model` as shared functions. A test should cover "=5" and "foo" giving the expected-form error, an unknown name with its nearest hint, and a value that itself contains '=', which stays in the value.